The TFTP server's transfer port answers more clients than it should. A request sent in another host's name starts a session. Anyone who then sends ACKs across the local port range from their own address gets ERROR 5 back from the transfer port, which tells them which port to forge the client's ACKs to. A request made in the name of a host with nothing listening on that port holds the server for five time-outs before the next client is served. The transfer port should answer only its own client. A closed client port should end the session at once. An ended session's port should start nothing new. Fault tests should pin all of this down.

Today the session treats anything that reaches the transfer port from outside the client's address and port as a stray, and answers it with ERROR 5 "Unknown transfer ID". The existing fault test, ForgedErrorsAndStrayAcksDuringAnHonestFetchChangeNothing, pins this: it expects exactly two of those ERROR 5 packets for the forger's two ACKs. That answer is the leak. A forger who sends a read request in a victim's name never sees the OACK. If it scans the port range, though, the one port that replies gives the transfer away, and from then on the forger can drive the victim's transfer with forged ACKs.

I am changing the server in two places. The transfer port gets tied to the client's address and port when the session is renewed, so RenewTransferPort now takes the peer. Datagrams from anywhere else then never reach the session on a real socket. In the session itself, ERROR 5 goes only to the client's own address, which matches RFC 1350's case of the client's host sending from another port. Tying the port also means the kernel can report ICMP port unreachable from the client's host. OnPeerUnreachable uses that to end an active session with ClientError instead of waiting out the time-outs. Filtering in the session alone would not be enough. A connected socket is what drops foreign datagrams before they cost anything, and it is what makes the unreachable report possible.

In this test file, the honest-fetch test now expects no answers to the forger at all, and I am rewriting its comment to say the tied port never sees those datagrams. I am also adding three tests. The first reads the system's local port range from ip_local_port_range, falling back to 32768–60999. A victim at 127.0.0.9 requests a 1 MiB image with blksize 1468, windowsize 64 and timeout 1. A forger at 127.0.0.7 then sends ACK 0 and then ACK 1 to every port in the range. The test asserts that more than 1000 ACKs went out, that the forger got no answer, and that the victim got no DATA, only the OACK and its resends. The sweep-of-ACKs limit on window restarts in the session is a separate guard. Here nothing should reach the session at all.

The second test sends a request with timeout 2 from a socket that is destroyed before the server answers. It expects sessionEnded with ClientError in under 1000 ms, far below five 2-second time-outs. It then checks that a fresh client asking for tsize gets an OACK, so the server is free again.

The third covers the port after a session ends, both without options and with blksize 1024. After a transfer without options, the client leaves the empty last block unacknowledged and repeats the previous ACK. It must get DATA block 3, empty, once more. That is why completed_ now gets set before EndSession, and the port stays bound to the client until the next request or an unreachable report. In both cases a read request sent straight to the old transfer port must draw no answer. The log must hold just one "Received a Read request", and the host must not be left with an active session.

The unit tests with fakes need matching updates, which I handle alongside. There, only the client's address from another port gets ERROR 5, and the rate-limit test has to send its strays from that address. The simulator test for a vanishing module now expects an immediate ClientError instead of five retries.